The scenario report treats everything the handset sees after the last step as if it belonged to the steps. The machine's teardown, with handles closing and devices going away, shows up in the report as ordinary wire traffic. The report should mark where the steps ended and teardown began, so that shutdown traffic is not read as part of a step's behaviour.

The reporter class today has Report for each step's completion and Wire for each transfer the handset sees, timed from the start of the run. Finish then gives the summary, returning 0 when every expectation held and 1 otherwise. Nothing tells the reporter when the steps are over. Any wire event after the last step, which is probably the close and device removal during teardown, is recorded the same way as transfers made during a step. I want the runner to call a new method, Shutdown(LONGLONG at), once the steps finish, and the reporter to keep that time in a shutdownAt_ member that starts at zero.

In the implementation, Wire can compare its `now` against shutdownAt_ and label later events as shutdown traffic rather than step traffic. A zero value means shutdown has not been marked, so a run that never calls Shutdown probably keeps the current behaviour. I still need to check how Finish counts failures for events past that point. I also need to find where the runner tears down the machine, so that it calls Shutdown before closing handles. A test should pin down that an event timed before the mark is reported as before, and that one at or after the mark is labelled as shutdown traffic.